The print preview opens at Qt's default size, so the page shows as a small thumbnail and the description printed beneath the figure cannot be read without resizing the window by hand. The preview should open large enough to read the page straight away.

PictureActions::print builds a QPrintPreviewDialog on the stack, parented to m_window, sets its object name and its German title, connects paintRequested to paintPrinted, and calls exec. Nothing sets the dialog's size, so it opens at whatever Qt chooses. The page then renders as a thumbnail and the description text under the figure is too small to read. I want to size the dialog from the screen the main window is on, not from a fixed pixel size, so it scales across displays. Two thirds of availableSize leaves room around the dialog. I resize to sizeHint().expandedTo that area, so the result is never smaller than Qt's own hint in either dimension. I use m_window.screen() and guard against a null screen, in which case the default size stays.

This needs the QScreen include. A test could open the preview through the printPreview object name and check that its size is at least two thirds of the available screen area and at least the dialog's sizeHint. It should close the dialog so exec returns.